The rule that turns eight bare digits such as "15032019" into "15/03/2019", the way the date masks read them, is written separately in the typed-date reader and in the date-paste code. I want it defined once and shared, so the readers cannot drift apart.

In dataDigitada, after refusing text with no digits, I check whether the trimmed text is exactly eight characters, all digits, and if so splice slashes in after the second and fourth. The paste code in the controls does the same thing through its own helper, digitosDeData, and colarDataNaCaixa repeats the length-and-digit test inline. That is two copies of one rule about the masks. If one changes and the other does not, pasting and typing will read the same date differently. So I am moving the whole rule, test included, into port/DateText next to dateText, as dateFromMaskDigits. It returns any other text unchanged, which lets callers stop branching.

In colarData the outer size and kCampoDeData check stays, because it decides whether to return nullopt, but it now calls the shared function. dataDigitada has to keep its none_of guard so that digitless text still gives an empty Value. A test should show that "15032019" becomes "15/03/2019" and that seven or nine digits, or mixed text, come back unchanged.